Each spooler-dependent test suite repeats the same environment-variable guard and failure message in its own initTestCase. These copies can drift apart. The check that a test spooler is running, and the message telling people to run through scripts/test.sh, should be defined once and shared by every suite.

Right now initTestCase here tests whether CUPS_SERVER or SAKURABE_TEST_SPOOL_OUT is empty and calls QFAIL with "no test spooler: run through scripts/test.sh". The CLI printers, CUPS printers and CLI print tests carry the same two lines. If the spooler setup ever needs another variable, or the message changes, every copy would have to be edited by hand. I am moving the check into a small shared test-support header next to clirunner. It will hold a spoolerRunning() predicate and a kNoSpooler message, and each suite will call QVERIFY2 with them.

QVERIFY2 fails in the same way QFAIL does and keeps the explanatory text, so the behaviour should stay the same. The predicate has to keep both variables in the condition. Any suite I miss would still carry its own copy, so I will grep for the old condition. The shared helper needs no test of its own. Running the suites outside scripts/test.sh should still fail at once with the same message.